When the program folder is read-only for the user, the program reads Data.ini and Calendar.ini beside it but saves elsewhere. The user is never told why. At a start that reads those files alone, the program should say where it saves, that the folder cannot be written, and that saving switches it to the saved copy.

Today the header's only notice for the program folder is keptAwayFromTheProgramFolder(programFolder, dataFolder). Its comment assumes a single reason for keeping files away: another user may write the folder. main calls it only when othersMayWriteTheProgramFolder is true. A folder the user simply cannot write also sends the files to the user's configuration, and its originals are read until the user saves, but no message covers that case. Rather than adding a second function, I'll give the existing one a reason argument, a small enum class KeptAway with OthersMayWrite and ReadOnly. Both messages share the "where" half, so only the explanation differs. I'll update the comment accordingly.

main has to pick the reason. OthersMayWrite is checked first. ReadOnly applies only when the data folder reads the originals alone, so the notice appears at that one start and not after the user has saved. The message should be shown after showAtStart so it has a window to sit over. The implementation needs a ReadOnly branch. Tests should pin down which permission modes give originals to read, and that a user copy of either file stops the reading-alone case.